When the SMTP server accepts a whole mail but the connection breaks before its final answer arrives, the composer cannot know whether the mail went out. The user should be told, under the title "送信エラー", that the mail may already have been delivered ("既にメールを配信した可能性があります"), and asked Yes/No whether to send it again. Yes sends it one more time. No takes it as sent. Either way the composer should close as after a normal send, and the mail should never go out more than twice.

The case to pin down is a lost final answer after the whole message has been handed to the server. It differs from an ordinary refused send because the mail may already be in the recipient's box. Sending again blindly risks a duplicate. Treating it as an ordinary failure leaves the user unsure. So the composer asks with a Yes/No box and lets the user decide. I want both answers to end the same way as a successful send: completion reported, window closed, one entry in the sent list.

To exercise this I need a server that accepts the data and then drops the line instead of replying, and that counts how many mails it received. I'll put it in a shared test helper, `composertest::DroppingSmtp`, so that both the WriteForm test and the reply-form (BackForm) test can point `SmtpServer` at it.

In the WriteForm test I run both answers in one started session, each case with a fresh server. For each case I check:
- exactly one box appears;
- its title is "送信エラー";
- its prompt contains the "may have been delivered" text;
- its low three button bits equal `vbYesNo`;
- the server count is 2 for Yes and 1 for No;
- `WriteFormLoaded()` is false afterwards.

After the loop `sentList()` should hold two entries, one per case, even though Yes made the server count two. That shows a resend is kept only once in the sent list. The reply form gets the same checks, except the button bits, through its own send button, with `BackFormLoaded()` false afterwards.